The plot can only be drawn into its own bitmaps, so there is no way to get a vector copy of it, for example for printing or export. That copy should show exactly what is on screen: the fine grid, the scale lines, polygon A, and then B over it.

Today drawFineGrid, drawScaleGrid and drawPolygon each open a QPainter on a fixed QImage (gridBitmap or plotBitmap) through beginPlotPainter. They take the size from that bitmap and draw straight into it. The drawing is tied to the raster target, so a vector device such as a picture or an SVG generator cannot reuse it.

I will split each routine in two. One half paints on any painter and reads W and H from painter.device(). The other half is the existing draw* wrapper, which begins a painter on its bitmap and calls that half. The painter settings (no antialiasing, text antialiasing, plot font, transparent background) move into a shared setupPlotPainter. That way beginPlotPainter and a vector painter get the same hints. This is better than copying plotBitmap into the vector output, which would only give a raster.

paintPlot keeps redrawPlot's order: fine grid, scale lines, A, then B. It needs the valid/invalid colour choice, so that choice should live in helpers such as colourOfA rather than be repeated. The header needs a forward declaration of QPainter.

A test should check that paintPlot on an image the size of the plot gives the same pixels as plotBitmap after redrawPlot.